When the settings file names a language for `Idioma` that is not one of the eight the program knows, such as "Français" or "Dutch", nothing corrects it at start-up. The program should report the bad value as a settings problem and start in the default language (Español).

Right now the language code has `Canvia_Idioma` and `chooseLanguage`, and there is `findLanguage`, which matches names exactly. It returns nullptr for "Français", "english" or the empty string. Settings are loaded into a `core::LoadedSettings` that carries a `problems` list, and the program turns each entry into a notice line. An unknown `Idioma` never reaches that list, so it goes unreported. I want a function, `correctLanguage`, that takes the loaded settings. If `findLanguage` accepts the name it leaves everything alone. Otherwise it records a problem in section "Opcions", key "Idioma", with the stored text, a short reason and the replacement. It takes the replacement from a default-constructed `core::Settings`, so the default language lives in one place and is not repeated as a string here. Then it sets `Idioma` to that default.

I put the problem at the front of the list. That probably makes the language notice appear first. The function is declared next to the other language functions. The startup code still needs a look to make sure it calls this after loading. A test should check that an unknown name produces exactly one problem, with the right key, stored text and replacement "Español", and that a known name passes through unchanged with no problem.